Batch mode is slow on large inputs. It pushes every answer out on its own, although answers are long, and the JSON escaping copies text one byte at a time, although most of it is plain ASCII or Japanese. Answers should go out in large blocks when many lines are waiting. A program that sends one line and waits for its answer must still get that answer before it sends the next line. Escaped output must stay byte-for-byte the same, including how broken UTF-8 is replaced. The tests should guard both promises.

Today the batch loop flushes standard output after every answer: it calls `Write(..., true)` inside the `getline` loop. That is what makes a line-by-line conversation work. The cost is a write to the kernel per line even when the input is a file or a pipe already full of lines. `JsonEscape` has the same shape of cost. It looks at each byte and appends printable ASCII one character at a time. It sends every multi-byte sequence through the general validation loop, even the common, well-formed three-byte case.

For batch mode, I want to flush only when the next read could block. Before each answer, I ask whether more input is already waiting. On glibc, stdin's own buffer may hold it (`_IO_read_ptr < _IO_read_end`). Otherwise the kernel may have it ready, which a zero-timeout `poll` reports. If more input is waiting, the answer stays in the buffer. If not, it is flushed. I also give stdout a 64 KiB fully buffered area with `setvbuf`. Two simpler options are worse. Never flushing until the end, or flushing only every N lines, would leave an interactive peer waiting for an answer that never comes. Flushing on a timer adds threads or signals for no gain. A regular file always polls ready, so a file input goes out in large blocks. Without glibc, only the `poll` check is left. The worst case there is an extra flush, never a missing one. I also need `-i INPUT` on the timing harness so it can feed a real input file instead of /dev/null.

For `JsonEscape`, I track a run `text[copied, i)` of bytes that stand for themselves and append each run in one call. Escapes, replacement characters and the closing quote each first copy the pending run. A fast path accepts a lead byte from 0xE1 to 0xEF, excluding 0xED, followed by two continuation bytes. For those lead bytes any continuation byte is a valid second byte, so one check is enough. E0, ED and the two- and four-byte leads still go through the general loop. The old early exit for an invalid lead byte folds into that loop. With `length` at 0 the loop never runs, so `valid` stays 1 and one replacement covers one byte, as before.

The fast path's bound is `i + 2 < n`. So it must be tested where a three-byte sequence is cut at the very end of the text, right after a whole one. "あ" followed by `\xe3\x81` must give "あ" plus a single U+FFFD. A sequence broken by ASCII, `\xe3\x81` followed by "A", must give one replacement and then "A". The "A" must not be swallowed or copied twice by the run logic. The existing cases (surrogates, out-of-range code points, stray continuation bytes) must still pass unchanged.

For batch mode, the test has to behave like a real peer. It forks the CLI with `--batch` on two pipes and sends one line. It then reads an answer, using `poll` with a ten-second limit so a missing flush shows up as "(no answer)" instead of a hang. The sequence is one line, then two lines in one write, then one more line. Each answer is checked by its opening `{"param1": ...` prefix and arrives in order. Closing the input must end the output, and the process must exit with status 0.

These tests pin the promises that were made implicitly before. No speed claim goes into a test. Timing belongs to the harness, not to the unit tests.